The localized message type still makes every status line, notice and error built from it go through QString. Code that only assembles messages, such as the save path's "saved; description could not be written" status, therefore depends on Qt. I want localized messages to be plain standard strings, with Qt strings made only where a widget, progress window or message box needs one. Wording, placeholder filling and the file paths shown should stay exactly as they are.

Today a LocalText gives back a QString through Text(language), and LocalizedText callbacks return that QString. In WriteDescriptionBeside the trouble lambda turns the description path into a QString up front and fills the %1 placeholder with QString::arg. WriteToDisk hands SavingCaption as a QString to ProgressShown. Its status callback joins SavedText with "; " and the trouble text as QStrings. So Qt is part of how the message is built, not just how it is shown.

I plan to make the message layer return std::string. Placeholder filling becomes a standard-string formatting helper that takes the text, the language and the arguments. The path stays a std::string in the capture, and SavedText.For(language) joins with the trouble text as plain strings. A small Qt-side helper still gives a QString where Qt needs one, like the progress caption. That is better than calling QString::fromStdString on the result everywhere. The same move covers the other message builders: LoadCustomCfg's notices, ReportTypedValueNotTaken, and the combo and caption fillers. Call sites that still chain .arg on a QString go through the Qt helper, so their behaviour stays as it is.

The risky part is matching QString::arg. %1 must be replaced where it appears, and a path that itself holds "%1" or "%2" must not be expanded again. Non-ASCII paths must survive the trip as UTF-8 into the status bar. A test should pin down that no-key and could-not-be-written messages insert the path in both languages. It should also cover a path with percent signs and non-ASCII characters, and the "; " joining when a description write fails on a binary save.